The project test sources, along with some of the code they exercise, no longer match the line width we now format to. Several assertions, initializer lists, function signatures and long string arguments run past the agreed width. A formatter check over these files would therefore flag them, and every later edit would drag unrelated reflow into the review. The project tests, the build tests and the function-table code should be brought into line with the current formatting rules. Nothing they do or test should change. This is housekeeping: it keeps future reviews focused on real edits.

Today the project tests are wrapped for a wider line than we now allow. This shows up in many places. The fnProfile helper builds its QSettings on two lines split after the organisation argument. Several EXPECT_EQ calls sit on a single long line, for example the one comparing the autosave path with the expected path, and the one reading Option/AutoSaveFilePath back from the profile. The olefile test passes a multi-line Python script whose first literal begins on the same line as the "-c" argument. It then checks a long list of storage and stream names packed several to a line. The failed-save cases table and the lambdas passed to fnWriteChangedProject are laid out for the wider width too. The same mismatch appears in the build-program tests, the build-text helper tests and the function-table sources, such as the fnCreatePrTable signature and the fnSetMsmText call in fnGenPrProcedure.

The cause is probably just that the formatter's column limit is now narrower than the one these files were last formatted with. Nothing here is a logic problem. Every affected line is one that now exceeds the limit, or one whose neighbours had to move with it. A line that still fits stays as it is. For instance, the stFnProjectFileNameOfAutoSave check on "x~y.~qpf" stays on one line, while its neighbour with the slightly longer "a.~b.~qpf" input wraps.

I want to run the formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatter pass would undo them, which is exactly the noise I'm trying to remove. The cost is that the tool sometimes chooses a layout I wouldn't. It puts the olefile name list one entry per line, for example, and hangs the fnWriteStream call inside ASSERT_EQ on its own indented line. I'll accept that for consistency.

I need to watch a few edge cases. String literals must not be split or rejoined in any way that changes their content. The Python script has to stay byte-for-byte the same, including its embedded newlines and four-space indentation, because python3 runs it. The "watch list" message is compared against what the project prints, so it must keep its exact text across its two concatenated pieces. The build tests hold UTF-8 comment text inside QString::fromUtf8. Only the break before the literal moves there, never the literal itself. The cases table in the failed-save test should keep its column alignment so it still reads as a table. The QStringList of expected MSM lines for the PR procedure has to keep its order and entries. Only the place where it breaks can change.

Beyond this file, the other test sources and the function-table implementation need the same treatment. A reflow done in one file only would leave the formatter check failing elsewhere. Other sources not touched here still need a look to see whether they fit the new width.

No test should change in meaning. The existing suite is the check: the same tests with the same assertions and expected values should pass exactly as before. The one thing worth pinning down is that the formatter, run in check mode over these files, has nothing left to change afterwards. It's also worth confirming that the olefile test still sees the same set of names, since it is the test most sensitive to a literal being mangled.